The test cases for the numbered selectors ("kind" for blood draw order and high-alert drugs, "beds" for handover, "panel" for lab panels) currently require that fractional values are cut down to a whole number. For example, 2.9 must give the 2 entry, -1.5 must give "-1 号（无此编号）" and 12.7 beds must give 12 blocks. Nobody chose that truncation on purpose; it is a side effect of how the value is read. It now stands in the way of changing how non-integer input is handled. The tests should check only whole-number selectors and the existing out-of-range messages.

Each of these tests walks a table of key and value pairs and compares the rendered lines with expected text. Most rows use whole numbers. A few rows use fractions, and they expect the same output as the whole number below them, or in the negative case the one nearer zero. In blood draw order, 2.9 maps to the light-blue coagulation line, 6.99 to the grey tube, 0.99 to "本次：0 号（无此编号）" and -1.5 to "本次：-1 号（无此编号）". High-alert drugs does the same with 1.5, 3.9 and 0.9. Handover expects 1.9 beds to give one block and 12.7 to give twelve. Lab panels expects 5.5 to give the cardiac marker panel.

So the suite treats truncation toward zero as part of the contract. I don't think anyone meant that. It is just what happens when a double gets converted to an integer index. Those rows make truncation look required, and they would fail the moment fractional input is handled differently: rounded, rejected, or reported as not a valid number. That is the problem. The tests lock down an accident rather than behaviour we chose.

I could rewrite the expectations for each fractional row to match some new rule. But the rule for non-integer selectors is decided elsewhere, and I'd rather not guess it inside these tables. The clean step is to drop the fractional rows and keep every whole-number row exactly as it is. Those rows are the real contract: 1 through the last valid number map to their entries, and 0, negatives and numbers past the end produce the "无此编号" line plus the list of valid numbers. If the fractional behaviour is going to be specified, a separate, dedicated test is the right place for it. It should not be mixed into the tables for valid entries.

The edge cases still need care after the removal. The tables keep 0, -1, 7 (or 5 for alert groups), and the nullptr-key row that falls back to 0. So the out-of-range path and the missing-key path stay pinned. Handover keeps 1, 2 and 30, which still covers the lower bound, a typical value and the upper bound of one to thirty. In lab panels the text for panel 5 was shared between the whole-number row and the 5.5 row. I need to make sure the note line stays attached to the panel 5 row when the 5.5 row goes, so the panel 5 expectation is unchanged.

What else needs a look: other tests in this file, or in sibling test files, may also feed fractional values to these selectors, and they should be checked for the same assumption. The code that reads the numeric value probably deserves a look too, so that the whole-number paths these tests keep are not disturbed by whatever change is made to non-integer handling.

After this, the tests should pin three things. First, each valid whole number gives its exact line or pair of lines. Second, zero, negatives and too-large numbers give the exact "无此编号" message with the list of valid numbers. Third, the handover block count equals the requested bed count at 1, 2 and 30. Nothing in these tables should say what a fractional selector yields.